Parsing a message copies all of its bytes into GMime's own buffer, even though the caller already holds them in a QByteArray. Serialising then allocates a fresh result every time. For large messages, or for loops that parse and rewrite many messages, this doubles peak memory and adds copy work for no benefit. Parsing should read the caller's bytes where they are and stay valid after the caller drops its array. Callers that serialise repeatedly should be able to supply and reuse their own output buffer, so nothing is copied beyond what GMime writes.

Today parseMessage(const QByteArray&) builds its stream with g_mime_stream_mem_new_with_buffer, which copies the whole input. Every part GMime cuts from the parser then refers into that copy. serialize builds a DOS-format options object, writes through a unix2dos filter into a new mem stream, and hands back a QByteArray. That is a second allocation per call, and probably a further copy out of the stream.

For parsing, I want the stream to read the QByteArray's storage directly. QByteArray is implicitly shared, so I can keep a copy of it, which only bumps the reference count, in a small holder next to a GByteArray. I create the GByteArray with g_byte_array_new_take over the same pointer and set the mem stream's owner to FALSE so GMime never frees it. I attach the holder to the stream with g_object_set_data_full. Its release calls g_byte_array_free with FALSE, so only the wrapper is freed and the bytes stay with the QByteArray. Since parts hold the stream, the bytes live as long as the message, or as long as the caller's array, whichever is released last. The header comment must say this.

There are edge cases. A QByteArray made with fromRawData does not own its data, and its owner may free it before the message goes, so those bytes must still be copied. Such an array reports capacity 0, which makes it easy to detect. A GByteArray length is a guint, so input with more than G_MAXUINT bytes cannot be wrapped; parseMessage returns null for it, and the comment already allows null. GMime only reads the data, so the const_cast is acceptable.

For output, I'm adding a serialize overload that takes a GByteArray*, drops its earlier content but keeps the allocation, writes into it, and returns a QByteArrayView over it. The view is valid until the buffer changes. That needs QByteArrayView in the header. headerBlockLength can take a view too, and the existing QByteArray serialize should probably share the same path. I'm also folding the deleters into a GRelease template and adding GByteArrayPtr. Tests should check that a message stays readable after the source array is released, including one built from fromRawData. They should also check that a reused buffer yields exactly the same bytes as the QByteArray serialize, with no leftovers from earlier content.